Several feature tests build the same scaffolding by hand. Each opens a bank, installs real or fake dialogs, wires up a recording presenter, events and a paper state into an app context, and registers commands. Each also copies a helper that turns a paper into question numbers, plus a timer-driven driver that answers message boxes and steps through a modal form. The copies have drifted: some guard against a box that is still closing and some do not. When a scripted form never reaches its last step, the test runs on quietly after a 30-second deadline instead of failing. The scaffolding should be shared, and an unfinished modal script should fail with a clear message.

In this favourites test, removeAndPractise builds a Bank, installs WidgetDialogs through setDialogs, and makes a RecordingPresenter, AppEvents, a parent QWidget and an AppContext that borrows the class-level m_paperState. It then registers the collections commands into a TActionList. A local Driver polls every 20 ms. It records the text of each active QMessageBox and clicks Yes, or Ok when there is no Yes. When the TFrmSCJST form is modal, it calls a lambda that uses an int step as its state machine. emptyFavourites repeats most of this with FakeDialogs. The filter test, the error-redo test and the search test each carry their own copy of the same pattern. The filter test's Driver marks boxes as "seen" so it records them only once. This file's Driver has no such guard, so the copies no longer behave alike.

The weakest point is the end of the script. Step 1 proceeds when the summary has shrunk or when a QDeadlineTimer of 30000 ms has expired. If the removal never happens, the test still captures "after" and clicks BitBtn1. It then fails on a comparison further down that says nothing about the real cause, or it hangs until the form closes. Nothing checks that the script actually finished.

I want a shared harness and a shared modal driver in the test support code, so each file stops re-declaring them. The harness owns the bank, the dialogs (fake by default, real when asked), the presenter, the events, a paper state and the command list. A test registers a feature with h.registerCommands(registerCollectionsCommands) and looks actions up with h.command(name). It also exposes h.count for database checks, so the final assertion no longer needs Bank::marked. The driver replaces the step integer with ordered stages. onModal<TFrmSCJST> runs once. until<TFrmSCJST> keeps retrying until its callback returns true. This way "the answered box may still be closing" becomes an early return of false instead of a deadline race. After trigger() returns, QVERIFY2(d.done(), d.failure()) turns an unfinished script into a named failure. Box texts come from d.boxTexts(). The numbers() helper moves to a shared paper-helpers header, because the filter and search tests also use it.

I could have lifted this file's Driver into a header as it is. That would keep the step counter and the deadline fallback, and each test would still decide for itself whether to guard against re-recording a box that is closing. Putting that guard in one place is the point. The harness should also restore the global dialogs on teardown, so tests no longer call setDialogs(nullptr) by hand, and an early QVERIFY return cannot leave real dialogs installed.

Some edge cases need care. emptyFavourites used a null parent with fake dialogs, and removeAndPractise used a real QWidget parent with real dialogs. The harness has to give a usable parent in the real-dialog mode, because the real dialogs and the TFrmSCJST form probably need one to be modal. Each test now gets its own paper state from the harness, which replaces the state shared across slots through m_paperState. That member goes, and the other test classes lose theirs too. The fake-dialog accessor h.fake() only makes sense in fake mode. The local Bank struct stays for the other slots that still use it, and the QTimer and QDeadlineTimer includes go away.

The tests keep their current expectations. They pin the summary before and after removing 题七, the single confirmation text, the remaining tab titles, one kind-4 Favourites paper numbered 5, 20, 8, 9, a title starting with "收藏试题(", and four marked rows. The empty-favourites message and the absence of any modal form also stay pinned. The new check is that the driver reports done.